Across the codebase, headers and sources hand-align one-line inline member bodies and trailing comments with extra padding spaces. The layout is inconsistent between files and has to be kept up by hand. The goal is one consistent layout that an automatic formatter can produce and enforce, so that review diffs show only real changes.

In TestLinkPeer, the inline enable and numPeers bodies are padded into a column. So are the trailing comments on the Reading fields: localSeconds, beat and phase. The same habit shows up in LinkOutput's accessors, the ring buffer getters, the onset frame accessors and several tests. Whenever someone adds a longer member, the whole block has to be realigned by hand. The cause is not a bug. It is a formatting style that a formatter will not keep. I am applying one uniform style across the project rather than patching this file alone, because a per-file tidy would just drift again. Each inline body now follows its signature after a single space. Trailing comments keep only the spacing the formatter gives them.

Nothing changes behaviour here. No signatures, members or comment text change, only whitespace. Other files pick up related reflows: braced structs spread over several lines, lambda braces moved to the opening line, and wrapped expressions. Those should get a quick read to confirm they still say the same thing. Tests need no new assertions. The existing suite building and passing unchanged is the check. The formatter configuration should probably be committed so CI can enforce the style.